Named events and named file mappings each carry their own copy of the "publish the name, or join whoever already holds it" logic. That includes the retry rounds that clear a stale object from the name. Both open paths also have to remember to remove stale objects themselves. The two copies can drift apart, and any new kind of shared object would need a third copy.

The wanted outcome is one shared way to publish or join a name, with stale objects always removed when they are found. Callers should only handle what is specific to their kind. The results callers see today should stay the same: success, already exists, access denied, or out of memory.

Today `CreateOrJoin` for events loops up to four times. Each round calls `PublishSharedObject`, and on `EEXIST` it calls `OpenNamed` with a verdict out-parameter. That call returns `ERROR_ALREADY_EXISTS` when it gets a semaphore, and `ERROR_ACCESS_DENIED` when the verdict is `Foreign`. Otherwise it tries the name again. `OpenNamed` itself removes a `Stale` object. It also reports a payload smaller than `sem_t` as `Foreign`, so that case ends as access denied. The mapping code has almost the same loop around `OpenExisting`, which also removes stale objects itself. `OpenEventA` and `OpenFileMappingA` create a verdict they never read.

The cause of the duplication is that stale handling and the publish/join rounds sit in the callers instead of in the shared-object layer. I want `OpenSharedObject` to remove a `Stale` object itself. Its header comment should then say so, and the verdict plumbing can go from `OpenNamed` and `OpenExisting`. I also want a `PublishOrJoin` in the shared layer that runs the rounds and remembers the name on success. On `ERROR_ALREADY_EXISTS` it hands back a writable descriptor of the live object together with its header. It leaves the caller's `fd` open in every case.

I am choosing this over adding a callback to the loop because what stays kind-specific is small. For events it is the size check and the mapping of the semaphore, which I put in a helper `EventSemaphore` that always closes the descriptor. For mappings it is `SectionOf` on the existing descriptor with `h.size`. The shared header now needs `DWORD` and the Windows error codes, so it includes `basetypes.h` and its source includes `winerror.h`.

There are edge cases to keep in mind. A too-small event payload still ends as `ERROR_ACCESS_DENIED`. The event-side failure after a successful create-or-join stays out of the shared loop now: if `MapSemaphore` fails on the joined object, the result is access denied rather than another round. That is a small behaviour difference I should keep in mind. On the event side, `made` is known to be non-null past the early return, so unmapping it on every non-success path is correct. The caller closes its own `fd` right after `PublishOrJoin`, which is fine because the mapping made from it or the joined object is what survives. Other callers of `OpenSharedObject` now get stale removal implicitly. They still need a look in case any of them removes stale objects on its own. The header says removal only happens if the name still refers to the stale object, so doing it twice is probably harmless.

Tests should pin down the following. Creating an event or mapping under a name held by a stale object succeeds, marks `createdHere`, and leaves the name registered. Joining a live object returns `ERROR_ALREADY_EXISTS` and shares state: the same semaphore signalling, and the same mapped bytes. A foreign object gives `ERROR_ACCESS_DENIED`. An event object whose payload is too small also gives access denied. `OpenEventA` and `OpenFileMappingA` on a stale name fail with `ERROR_FILE_NOT_FOUND` and leave the name removed afterwards.